The drills decide between whole numbers and decimals by reading the application-wide mode, not anything they are handed. So a drill can't be run, or tested, in a chosen mode without changing that shared setting. Each drill should instead take the mode from the ports it is given when called.

Today trft_Click and urft_Click start with wholeNumberMode(), which comes from the platform/appstate.h header. That ties every generator in this file to process-wide state, even though each one already receives a Ports& p. I want the whole-or-decimal choice to travel with the call, so I read it from p.mode and convert it with isWhole. Once both call sites change, this file no longer needs the appstate include. I am not threading a separate bool through writeBlocks or the other helpers; the ports object is already passed to every drill, and the mode belongs there.

The same swap has to happen in every drill file that still calls wholeNumberMode(). In mxft_Click and similar drills the drawItem lambdas currently read the mode inside themselves, so they have to capture the value up front. Word-problem builders like fiqe need the mode passed in as a NumberMode. A test should run each drill with p.mode set to whole and then to decimal, and check that the output follows the argument regardless of any global setting.